Two problems in the engine layer. First, column and table names with characters outside ASCII can come back from query results, opened tables or the table list cut short or with stray null characters after them, so looking a field up by its own name fails. Second, once the server drops the connection, every later command fails until the user reconnects by hand. Names should come back exactly as written. After a lost link, the command that hits it should fail with the driver's message. The next command should log in again once with the same credentials and tell the application.

The engine hands names to the rest of the program through three routes. Query and Table report field names through `fields(i).fieldName()` and look them up with `fieldByName`. `Session::getTableNames` lists tables. Each route probably sizes the name buffer it gets from the driver by a count that is right for ASCII only. With accented Latin or CJK names, a count in bytes and a count in characters disagree, so the name either loses its tail or carries padding nulls. Anything that compares names afterwards, such as `fieldByName` or matching a table against the list, then misses. I still need to check each route's buffer handling. The fix is to size every name from the length the driver reports and trim it there, at every entry point, rather than stripping nulls afterwards in one caller.

For a lost link, the ODBC connection needs a way to tell, after a failed statement, that the link itself is gone and not just that one command was bad. The ODBC tests use `Connection::dead()` for this. It must be false on a healthy link, including SQLite, and true once a statement has failed on a connection the server has terminated. The engine `Database` can check it. I want a cheap check after failures, not a ping before every command.

The policy is deliberately lazy. The command that runs into the dead link still throws `EngineError` with the driver's text. I will not retry it silently, because the caller cannot tell whether a half-run statement took effect. The next command opens a new connection with the alias and the login already stored in `params()`, then reports the reconnect once through a handler registered on the Database. A working link must not trigger a second report. If the login is refused, for example because the password changed, every command should fail with the server's text, such as "password authentication failed". Such a failure must not count as a reconnect, and nothing should loop or cache the failure. When the login works again, one command reconnects and reports once more.

Other parts shift with this. The ODBC connection gains a timeout, so a slow statement such as `pg_sleep(30)` ends in an error well before it would hold the window for its whole run. The connection stays usable after that timeout, which is a different case from a dead link. ADO connection strings need values that survive quoting. Passwords with braces, semicolons, quotes or spaces must round-trip through the connection text and still log in, because the reconnect replays the stored login.

For names, the test creates a table whose name and columns use accented and CJK characters, plus one plain column. It filters on the non-ASCII column, so the name has to reach the server intact. It then checks each field name against the name written, with no `QChar(0)` inside, through both Query and Table. It also checks `fieldByName` on the CJK column and looks for the qualified table in `getTableNames` with `*.*`.

For reconnects, I use a role of the test's own, so its password can change without touching the shared login. I end a session with `pg_terminate_backend` on the pid from `pg_backend_pid()`. The test then checks five things. The next command throws with no report. The one after runs on a new backend pid and reports the DSN exactly once. A further command adds nothing. A refused login fails with the server's text. Restoring the password gives exactly two reports in total. The role is dropped afterwards.